In the keyboard input (recorder) window, "print lines" prints only a single row of key characters. It should print the window's keyboard text lines with the held keys marked, just as the view now draws them. Scripts and tests would then see what the player sees instead of a separate one-line summary.

Today PrintLines asks whether the active frame's document is a CKeyboardInputDoc. If it is, it prints the one string from CKeyboardInputView::KeyRow. The keyboard input template now pairs that document with a CRecorderView, and the old view and its KeyRow are going away. So this branch has to reach the view, not the document. I will check the frame's View() with a dynamic_cast to CRecorderView. Keying on the view is the right test, because it is the view that owns the drawn text lines. Then I write each line from its TextLines() followed by a newline.

The non-recorder path is unchanged. It falls through to the CInstrumDoc lookup and still prints the instrument's text grid. The include changes from the midi keyboard-input headers to instruments/RecorderView.h. The comment needs updating too, since the output is now several lines with the held keys marked. The MIDI input tests should stop reading KeyRow substrings. They probably need a helper that reports which key indices are marked, including a key held by both keyboards.